The record replacer can overwrite stored records by rowid, but nothing can delete one. Callers need to remove a record by its rowid, together with whatever the file keeps beside it. They also need to learn whether the record was there, with failures reported as delete errors rather than update errors.

Today RecordReplacer prepares a statement that writes fields and, when the file has sorted fields, a second one that sets sort keys. Both fail with RecordUpdateError, and replace reports whether anything was written. Deletion is the missing operation. It belongs in this class because the class already holds the database and the FileDef and tracks readiness. I will add a third prepared statement, a DELETE on the quoted file label keyed by _rowid_. Since the sort keys live in the same row, deleting the row drops them as well, so one statement is enough. I prepare it only if the earlier statements succeeded, and report a prepare failure as RecordDeleteError.

The method returns the stored readiness failure when the replacer is not ready. Otherwise it resets the statement, binds the rowid, steps once and resets again. Anything other than SQLITE_DONE becomes RecordDeleteError with the database message. It returns true when changes() is above zero, so a missing rowid yields false rather than an error. I need to check that changes() on the database wrapper reflects only this statement, and that RecordDeleteError exists among the error codes. Tests should check three things. A present rowid returns true and the row and its sort keys are gone. Removing it again returns false. When the replacer is not ready, remove returns that failure.